Two problems in the library's recording.

First, every time a setup is seen in a file, its name is replaced by that file's name unless the user named it. A name that `telvir library` once printed can therefore stop working with `library export` as soon as the same setup turns up in another file. The name should come from the first file the setup is seen in and then stay put.

Second, recorded writes don't say which keyboard they went to. With two keyboards, `memories` and `recall` can't tell one keyboard's memories from the other's. Each write should record the keyboard it was sent to.

Today, when tryRecord finds an existing setup, the UPDATE sets the name to the incoming one whenever that name is non-null and named_by_user is 0. So the latest file always wins. I want the first file to win. The simplest test of "already named by a file" is whether any events row for this setup has a non-null path. I check this inside the UPDATE, before this event's row is inserted, so the current file is not counted.

I considered a separate flag column, but it would need a migration and a backfill. The events table already holds the history, so a NOT EXISTS subquery on setups.id avoids both. One edge case: a setup first seen with no path, for example a write straight from the editor, still takes its name from the first later file. That is fine. A user-given name is never touched.

For keyboards, the migration elsewhere adds nullable keyboard_output and keyboard_input columns, plus an index keyed on them. The events INSERT grows from six bound values to eight. It binds event.keyboard.output and .input through nullable only when the event is a write, and NULL otherwise, matching how memory is handled. Empty port names therefore become NULL, which means "a keyboard not named".

I still need to check that LibraryEvent carries a keyboard member with those fields. Tests should pin three things: a second file leaves the first name unchanged, a user-given name survives, and a write stores both port names while a non-write stores NULLs.